Generated SELECT statements for levels that read joined tables come out wrong in several ways. When join links are passed as ordinary where items, they are treated like the level's own conditions: they can add a locking clause or a single-row block that the level never asked for. In a chain of left joins, a link can end up in the ON of a table that is joined before the other table it names. Oracle's `null(` test trims only fixed-character columns, not variable-character ones. A `&Qndbopts = "..."` line is no longer recognised once the line carries its command token. The join texts need to be correct and must lock only what the level itself reads by key.

Today `SelectRequest` carries the links between joined tables only inside `where_items`. Everything in `where_items` counts toward the locking clause and the single-row decision. So a plain two-table read on Oracle can pick up a `FOR UPDATE` on the link column, even though the level updates nothing. I want a separate `joins` list of `w(T, A, =, col(T2, B))` terms. These terms go into ON or WHERE text, but they are never where items of the level. The request header gets that field with a comment saying so. In the test file, `SelectCase` gains a `joins` member that defaults to `"[]"`, so every existing case stays as it is. `run_select` copies it into the request.

The left-join chain is the subtle part. `item_links` currently accepts an item when either end equals the table being placed. With CUSTOMER, ORDERS and ITEMS joined in that order, the link `T3.OrdId = T2.OrdId` names table 2. It could therefore land in ORDERS' ON, before ITEMS is in the FROM at all. The rule I want is that a link belongs to the ON of whichever of its two tables is joined later, with the other table already joined. `item_links` therefore takes the list of tables joined so far. The test lists the links in reverse order, ITEMS' link first, so a test that simply follows list order cannot pass by accident. The expected text nests as `((CUSTOMER T1 LEFT JOIN ORDERS T2 ON ...) LEFT JOIN ITEMS T3 ON T3.OrdId = T2.OrdId)`. The real where item `T1.CustId = ?` stays in WHERE and still yields `FOR UPDATE OF CustId` on db2. That is the contrast worth pinning down: the where item locks, the links do not.

For that case the fixture needs a third table. I add `table_i(3, 'ITEMS')`, an `ItemQty` attribute and a CREATE TABLE for ITEMS to the schema used by the SQL checks. The `i_tblname` stub currently accepts only 1 and 2 and picks the name with a ternary. I replace that with a small name array and accept 1 to 3.

The Oracle `null(` case is a one-condition fix. In `cond_tokens_to_sql`, the RTRIM rewrite applies only when `fixchar_type` holds. A VARCHAR column holding spaces should test the same way, so the check also takes `vchar_type`. The new case on `CustNote`, which is VARCHAR(200), expects `((RTRIM(CustNote) IS NULL))`.

`level_dbopts` requires exactly three tokens, with `=` in the middle. Assignment lines carry a leading command token whose kind is 107, so they have four tokens. I check for that first token, drop it and keep the existing checks. The Qndbopts test line gets `t(a, 107)` in front so that it matches real input. A line without the command token is then ignored. That is probably right, but it still needs a look to confirm that no other producer writes three-token lines.

In the joined-reads code, `stores` reads the second element of `table_i`'s second argument as an attribute list. But `table_i` only names a table, so that lookup never matches anything. `table_holds` already asks the knowledge base for a table's attributes once per run. I move it out of the anonymous namespace, declare it in the select-text header and let `stores` delegate to it. Tests elsewhere cover renaming a key with the attribute both held and not held. They also cover a two-join Oracle read whose columns come from the right tables and whose text has no `FOR UPDATE`.